A file's result today says nothing about cell formats and named styles. Bloated format tables are often what make a workbook large, so a user can't tell whether reduction helped there. Each file's result should report the counts before and after, in both text and JSON output. When the formats were deliberately left untouched, it should also say why.

FileOutcome currently carries the sheets, formatNote and error, but nothing about formats. The engine side can now count cell formats and named styles through FormatCounts in SpreadsheetAutomation.h. I'll add formatsBefore and formatsAfter as std::optional<FormatCounts>, because "not counted" has to stay distinct from a zero count. A plain struct with sentinel values would blur that case. I'll also add formatsLeft as a QString, empty when there is nothing to explain, which matches how formatNote and error already work. That means the header has to include <optional> and the automation header.

Elsewhere, reduceFile copies the values out of savedFormats(). The JSON writer emits null for counts that weren't taken, and it also emits null for formats_after when the file failed. The reader parses the counts back. escapeOutcomeTexts needs to cover formatsLeft, and fileNotes should report it only when the file did not fail. Tests should pin down the exact JSON keys and their ordering, the null cases for a failure and for a file that was never counted, and a round trip where formatsAfter comes back as nullopt for a failed outcome. They should also check the text line's "cell formats X to Y, named styles A to B" suffix.